An UPDATE that sets a column to DEFAULT, as in UPDATE d SET a = DEFAULT, is rejected by the SQLite back end as unsupported (ORA-03001), although INSERT already accepts DEFAULT. Oracle code relies on this form. The column should get its declared default, or NULL when it has none, matching Oracle semantics.

Right now Update hits Unsupported as soon as a SET item's value is ExprKind::kDefault, whatever the item. SQLite has no DEFAULT keyword in UPDATE, so I have to write the default expression out myself. The catalog's CatalogColumn holds only a name and a type, so I'm adding default_sql: the default as SQLite SQL, empty when there is none. Filling it in from the schema is separate work that I still need to check. In Update I'll look up the target source first, and for a DEFAULT value go to a new ColumnDefault helper (declared in the header) before the usual FittedInto-style path. It finds the column through TargetColumn and writes the default in parentheses, or NULL. The value goes in as written, since the stored default is already an SQLite expression.

Edge cases: a row assignment (a, b) = DEFAULT stays unsupported. A target that is not a stored table also stays unsupported, because there is no catalog default to read. The DML test should update two columns to DEFAULT, one that has a default and one that doesn't, and check that the results are 7 and NULL.